Today the only way to run a computation under the engine's protected wrapper is through a function-table row. That wrapper covers the initialisation check, heap marking, error reset, timing and recovery from a failing computation. A row's compute step takes no arguments. So any caller with its own state (polynomials, lists, parameters) has to park that state in globals before running. We want to run an arbitrary step with a caller-supplied context under exactly the same protection, error reporting and timing as a table row. Existing table-driven commands must keep behaving as before.

The work happens in qk_run_row. It rejects calls before initialisation and sets up the jump environment. On a normal path it sets qk_current_command and calls qk_run_steps. qk_run_steps marks the default and temp heaps and resets qk_error to "OK". If the reads succeed, it calls init_infos, then row->compute(), records qk_last_time, calls row->write(), and unmarks the heaps. A nonzero jump code goes to qk_set_error_from_code and sets qk_needs_reset. The only hook here is the argument-less row->compute. That is why callers with local data cannot use this machinery without globals.

I can't reuse the row structure, because its compute pointer has no context parameter. Adding a context field to every table entry would touch the whole table for one new use. Instead I'll pull the body of qk_run_row out into a static qk_run_protected that takes an optional step function of type qk_ctx_step_fn and a void pointer. qk_run_steps gets the same two parameters and calls step(ctx) in place of row->compute() when step is non-null. qk_run_row keeps its public signature and passes NULL, NULL, so table commands are unchanged. The new public qk_run_step builds a local row from the given name, with qk_read_none for the read slots and qk_write_none for write, and passes index -1. Reading and writing are no-ops there, and the caller's step does all the work. The row lives on the stack. That is fine because qk_run_protected is done with it before returning. qk_ctx_step_fn and the prototype still need to go in the header. I should also check whether any code assumes i >= 0 when a row is passed, since -1 is also what qk_run_algo passes for an unknown name.

Tests should check that qk_run_step calls the step exactly once with the context pointer unchanged. They should also check that qk_error ends as "OK" on success. A step that fails through the jump path should set the mapped error and qk_needs_reset. Calling it before initialisation should set QK_NOT_INITIALISED and never call the step. Existing qk_run_algo commands should give the same results as before.